The Rewards screen has two problems. The catalog and owned-reward lists are decoded on the GUI thread, so a long answer stalls the window while it is read; every other large answer is already read off the GUI thread. In a wide window, the lists' scroll bars also sit at the edge of the centred page column instead of the window's edge. The lists should be read off the GUI thread like other answers, still dropping and logging unreadable items one by one. Their scroll areas should span the section, while the cards, segment picker and error views stay in the page column.

Today `runLoad` fetches the catalog and the owned rewards as raw `QJsonValue` and then hands each one to `eachItem`. That function checks that the value is an array, decodes each element with `NetworkKit::decodeJson<T>`, skips elements that `isPossible` rejects or that throw `DecodingError`, and logs each skip under `rewardsLoadLog`. All of this runs in the coroutine after the await, which means on the GUI thread. The client probably reads large answers on a worker only when it decodes straight into the requested type. Asking for a bare `QJsonValue` leaves the per-item work here, and that work is what can be long.

I could keep `eachItem` and push it onto a thread pool myself. The cleaner route is to make the list its own record type with a static `fromJson`, a small `ItemByItem<T>` holding the kept items. Then `fetch<ItemByItem<RewardCatalogItem>>` goes through the client's normal decode path, worker and cancellation included, with no threading code in the view. A small `itemsOf` turns `Fetched<ItemByItem<T>>` back into `Fetched<QList<T>>`, so the rest of `runLoad` and the rendering stay untouched. `fromJson` receives only the value, so the log label ("catalog" or "owned reward") can no longer be passed in as an argument. An `itemName` overload on a null `const T*` supplies it per type.

Some behaviour has to carry over. A non-array answer must still fail the whole load. I raise that with `NetworkKit::wire::fail`, so it becomes an ordinary decoding failure from the client, and the message now comes from the client's decode wording rather than the `APIError::decoding(...).errorDescription()` text built here. Tests that match the old text need a look. Impossible or undecodable items are still skipped and logged with their index. Because `fromJson` may now run on a worker, `isPossible` and the logging must not touch widgets. They look pure, and Qt's logging is fine off-thread. A stop that arrives mid-decode should surface as cancellation through the client and not as a partial list.

For the layout, the page currently wraps the whole `body` in `DesignKit::pageLayout(..., PageWidth::standard)`, so everything, scroll areas included, is squeezed into the column. I keep the page but set its `PageColumnLayout` to full width, so the lists' scroll areas span the section with their bars at the window edge. The rows that should stay narrow are then wrapped with `DesignKit::atPageWidth` one by one. That covers the segment picker, now in a holder named "segmentRow", and the error page, whose contents move into a "rewardsErrorColumn" widget. The list error in `renderList` also moves into a padded row at page width, with the outer holder's margins zeroed. The error page's labels and button must now be parented to the inner column, not to `m_errorPage`.

One risk: I `static_cast` `page->layout()` to `PageColumnLayout*`. That is only sound if `pageLayout` really installs that layout on the `PageView`, which I need to confirm in DesignKit. Otherwise a `qobject_cast` with a check is the safer route. I also need to confirm that the list views themselves keep their cards in the column once they are given the full width.

Tests should pin down several things. A large catalog answer should be decoded off the GUI thread and still render. A non-array catalog should fail the load and show the error page. A list with one malformed item and one impossible item should show the rest. Stopping the load during decoding should leave nothing applied. In a wide window, the list's vertical scroll bar should reach the window's right edge, while "segmentRow", the error column and "listErrorPage"'s row stay at standard page width and centred.